The PictureImport and WebPictures test fixtures each set up the same scratch layout: a temporary folder holding a "site/" project and an "elsewhere/" folder beside it. Each also carries its own copy of the path-building and file-reading helpers. Any fix or extension to that setup has to be made twice and can drift. The tests should share one definition of this layout while their behaviour stays the same.

Today both fixtures derive from ::testing::Test and repeat the same code. SetUp checks that the QTemporaryDir is valid, creates "site" and "elsewhere", and sets project_ to Path("site/"). Path maps a relative name into the temp dir and keeps a trailing slash. Read returns a file's bytes or "(missing)". Write and Import in PictureImport and Save and Picture in WebPictures differ. I plan to move the common part into a shared base, test::ProjectFolders, in a new project_folders.h. It will hold dir_, project_, SetUp, Path and Read. Both fixtures will derive from it and keep only their own helpers.

A shared base class fits better than a free function, because the helpers read dir_ and the tests use project_ directly, so the state has to live on the fixture. dir_ and project_ must be protected, not private, since Write, Save and Picture call dir_.filePath. SetUp has to keep the ASSERT_TRUE checks, so a bad temp dir still fails the test early. Neither derived fixture overrides SetUp, so the base one runs unchanged. The header probably needs QTemporaryDir, QDir, QFile and gtest includes, and the test build may need its include path checked. I am not adding new tests: the existing PictureImport and WebPictures tests should pass unchanged, which shows the layout and helpers behave as before.